When a screenshot or pasted message holds several dates, the event's date is often picked badly. The "Sent:" line, a quoted "On … wrote:" header, a registration deadline, a date already past, or a number inside a link can win over the real event date. The event date should be chosen by where each date stands in the text, so that drafts open on the right day.

Today resolveDate only sees the candidates and the calendar. It prefers a combined date-and-time pair, and otherwise takes the best candidate with a stated date, ranked by selectionScore: confidence minus 5 when no time is stated, plus 35 when both date and time are stated. Nothing in it knows the source text, so a message header scores the same as the event line. I want it to take the text and the reference instant as well. I'll group them in a small context struct that defaults to empty, so existing callers and tests keep the old ranking. The merger then passes {text, referenceDate}.

I'll put every reading on one scale and not keep pairs as a separate first tier: a pair gets a fixed score above any single candidate. Placement adds to it. A labelled line adds weight. A header or stamp line, a deadline line and a past date each take some away. A reading inside a link or identifier is dropped. For a pair, each signal counts once. On equal scores the earlier reading wins. Time-only candidates still never give the main date. Tests should cover the sent line and the quoted reply header losing to the event, deadlines, past dates, links, and ties.